Making a new CDrevon facade currently clears the external-file importer table and registers its own two readers. This throws away any importer a host application registered earlier. Creating a facade should leave the host's importers in place. Scene text should still be the format used for a part with an unrecognised or missing extension, and the STL reader should stay available.

Today the CDrevon constructor calls SgExternalFile::ClearFormats and then adds "kvrx" and then "stl". This ordering makes the scene reader index 0, and ChooseFormat returns index 0 whenever no key matches. So the "unknown extension means scene text" rule depends on registration order. It also depends on wiping the table each time a facade is built, which is exactly what takes away a host's importer. I plan to have the libraries register their own readers once at start-up: the constructor calls Solvane::Init, and the fallback becomes an explicit key set in the table rather than "whatever is first". Where the engine registers the STL reader still needs a look, because the facade no longer adds it.

The facade test therefore stops pinning the indices 0 and 1. What it should pin down is behaviour. There are two formats. "part.kvrx" and "part.STL" resolve to different, non-negative indices, which also checks case-insensitive matching. "part.wrl" and a file with no extension both resolve to the scene index. A separate test should check that a later control keeps a host-added importer and that the fallback still holds.